The window's handlers are looked up by control name and event kind, so a mistyped key or the wrong event kind is silently never called. Each window action should have its own named handler slot, checked at compile time. The shell handlers header must follow.

Today `BindShellEvents` takes an `EventTable` and calls `Bind` with a control id, a `ControlEvent` and a lambda for each handler. It also binds `kStartAllButton` clicks to an empty lambda. `BindDownloadCommands` binds that same button to `session.StartAll()`, so the two bindings share one key, and which one wins probably depends on call order. I'll swap the table for a struct of named handler slots, `WindowEvents`. `BindShellEvents` then assigns `autoNamingClicked`, `threadCountChanged`, `addressDoubleClicked`, `addressHovered`, `folderDoubleClicked`, `folderHovered` and `openFolder`. It drops the start-all no-op, because `startAll` has a single owner. The lambdas still capture `window` by reference, so the header comment keeps the lifetime rule: `window` must outlive the handlers.

`MainWindow` takes a non-const `WindowEvents&` and gets a `Dispatch` that maps a control and event to its slot, running nothing when the slot is empty. The app, `BindEvents`, `BindDownloadCommands` and the tests switch type and include. Tests should pin down that the open-folder button and a folder-box double-click still reach their handlers, and that timer ticks run `tick`.